Dates after 2999 are accepted today, but the engine's ephemeris ends early in 3003. Past that point Astrolog reports every body at 0 Aries and still returns success, so the result is silent nonsense. Such dates should be refused with a clear error, both in the window and in batch runs, before the engine is ever started.

Today CalculateThelemicDate computes ThelemicYearCount and throws "Dates before 20 March 1904 have no Thelemic year" when the count is negative. Nothing bounds the top end. The date picker goes up to 9999, and the next-day test even uses 9999-12-31. Any year past the ephemeris gets to the engine and produces a chart of zeros that looks valid. I want one helper that raises both date errors. The calculation calls it before any run, and RunBatch calls it right after parsing a line's date. The batch check matters because the pickers will be narrowed to 1904 through the last computable year. If a CSV date falls outside that range, the batch should fail with the calculation's own message instead of being quietly clamped to the nearest date the pickers hold.

I will put the 2999 limit in a constant in the header so the picker can use the same value. Both limits are inclusive: 20 March 1904 and 31 December 2999 must still calculate. The next-day case moves to 2999-12-31, with 3000-01-01 as the following day. Tests should check that 3000-01-01, 3003-03-20 and 9999-12-31 throw and leave no jobs. They should also cover the batch failure cases for 1/1/3000 and 3/19/1904, and check that both boundary rows are still calculated.